When a user changes the Period or Quote punctuation option in the options dialog, the open pinyin keyboard does not reliably reflect it: the keys are probably not repainted, so they keep showing the old full stop or quote marks until something else redraws the panel. The new choice should show on the keys as soon as the dialog closes and stay consistent with what the keys type.

Today `keyCharacter` calls `setting("Period")` when a key's character is 。 and `setting("Quote")` when it is “, while on layout 0, swapping 。 for ． and choosing between the curly quotes and the corner brackets, with `quoteClosing_` picking the opening or closing form. Reading the settings live means a pressed key types the new choice, but nothing tells the panel to redraw once the options dialog returns, so the keycap labels probably stay stale. It also means a settings lookup for the period and quote keys each time labels or characters are computed. I will cache both flags as members, `periodDot_` and `quoteCorner_`, and make `keyCharacter` use only those. A single public `reloadPunctuation` reads both settings and calls `changed(true, false)` so the keyboard is repainted. That gives one place to refresh, instead of scattering redraw calls around the live reads.

`select` must call it, right after `fullWidth_` is read, so each selection starts from the current settings. The COM object's `UserOptionsDlg` must call it after `runOptionsDialog` when `gPanel` exists. The `gWindowsMaker` branch still needs a look, since it may run without a panel. The quote state in `quoteClosing_` is left alone, so toggling styles mid-pair keeps the same opening or closing position. A test should change each setting, call `reloadPunctuation`, and check that `keyCharacter` returns ． and 「 or 」 on layout 0, while the other layouts are unaffected.